The package checker treats everything it dislikes as a fault, including things the program reads without trouble and only shows differently. Examples are a first piece left empty so that later pieces never appear, a title with control bytes in it, and a dated package with no Feb 29 entry. These should come back as warnings, and a package with only such findings should count as sound. The checker also needs to refuse entries whose text passes the 64 KiB an entry may hold. It must not build one piece for every empty piece in a long run, and it should report an overlong trailer the way the program shows it.

Today the checker gives back one list of findings, and the tests read it through Faults. That list mixes two kinds of finding. Some bytes the program cannot read, or would read as something else. Other bytes it reads fine but shows in a way the author probably did not mean. The "first piece is empty, so the 2 piece(s) after it never show" case is the clearest one. The program just shows nothing that day. Calling that damage is wrong, and it makes a package fail the check when it would work. So I am splitting the report into faults and warnings, with Sound() true when there are no faults. The slot finding that comes after the header-offset fault also moves into warnings.

The new warnings follow the same rule. A title whose length covers "Ab\0cd\r\ne" reads, but it shows only as "Ab", so the warning quotes what appears. A dated package with no Feb 29 entry gets "slot 365 (Feb 29): no entry" as a warning. A package that has a leap-day entry gets no warning. A reading plan ("[day 1]", Type 0) has no leap day to miss, so it gets no warning either. Those two quiet cases are worth testing so the warning cannot leak into them.

The trailer limit needs clearer wording. The program joins the last two pieces and leaves out the marker, so the length I report has to be the length as shown: 260 bytes, "without its '\\' marker", against at most 255. I use the marker the package declares, here a backslash, not a fixed '-'. That way the message matches what the author will see on screen.

Entry size is where I have to be careful about cost. An entry's text may be at most 65536 bytes. The checker has to fault anything past that, and the compiler has to refuse 65537 with its own message. Empty pieces add no text, though. A slot with "Hello", a million zero bytes and "-Ref" is sound. If the checker kept one piece per empty piece it would allocate a million strings for nothing. The compiler tests say two empty pieces in a row can move the trailer and a third changes nothing. So the checker should keep at most two empties in a run and drop the rest. The decoded entry then has four pieces, and ReadEntry still gives the trailer "- Ref". Collapsing the run this way keeps what is shown the same while bounding memory. Rejecting long runs outright would not do, because the program reads them fine.

For the limit test I build 257 full 255-byte pieces after "x". That is exactly 65536 bytes, which passes. Then I grow the first piece to "xy" by setting its length byte and inserting one byte. Inserting bytes shifts every later slot, so a helper has to add the inserted size to slots 1 through 366 in the offset table. If it does not, the test trips over offset faults and never reaches the size fault.

The tests need to pin down several things. The hidden-pieces package must stay sound, with exactly the two warnings in order. The title warning must give the exact text shown. The leap-day and reading-plan packages must give no warnings. The trailer fault must say 260 bytes as shown. The million-empty case must be sound with four kept pieces. The 65536/65537 boundary must hold on both the checker side and the compiler side. Other callers that printed only faults probably need a look so that they also show warnings.